The test for starting a second export while the first one ends does not reliably check what it claims to check. Analyzer b makes only 20 frames, so its export usually finishes before the test looks, and the check that a third export is refused is skipped. The check also races: it reads the export progress before trying the third export, so the second can finish in between and the test fails for no real reason. I want a test that reliably sees the second export still running, and only asserts the refusal when the refusal is guaranteed.

Today the test builds analyzer a with 300 ms of work and analyzer b with 20. It waits for the first export to finish, starts b's export, and then looks at `AnalyzerManager::getExportFileProgress()`. Only if that is below 100 does it try a third export and expect a refusal. The test plug-in adds one frame per millisecond, so b's export is tiny and is usually done at once, and the refusal branch rarely runs. Worse, the progress is read before the third call. If the export ends between the read and the call, the third export is accepted, the assertion fails, and the test is flaky.

The order needs to be reversed. I make the third call first, and afterwards ask whether the second exporter is still running. If it is running after the call, it was running during the call, so the refusal must have happened. To ask that, I need the second `ExportDataProMng` itself. I take the manager's children that are not `first[0]`, and I verify that one exists. To make the running case the usual one, b needs far more frames, but not far more wall time. I give the test plug-in a burst setting, bounded from 1 to 100000 and defaulting to 1, so that each millisecond of work adds that many frames with consecutive sample positions and data. The test helper gets a matching parameter that defaults to 1, so the other calls still produce one frame per millisecond. The settings string now always carries burst. The other test file's helper probably has to append burst=1 as well, because the plug-in reads every interface, and that is worth confirming.

With b at 20 ms and a burst of 10000, b.txt should hold 200001 lines: 200000 frames plus the header, following the old count of 21 for 20 frames. If the third export is accepted because the second already finished, the test still waits for all exporters to go away. The progress must still end at 100.